Pressing Ctrl-C during a long-running call from Python, such as a large deformation or a deep mesh subdivision, does nothing until the native work finishes. That can take a long time. The call should stop promptly and raise KeyboardInterrupt, as ordinary Python code does.

Right now create_module builds the module, registers the panic module and fills in __all__ and __version__, but nothing in the native layer ever asks Python whether a signal is pending. CPython only runs its signal handlers when control returns to the interpreter, so a long C++ loop just swallows the Ctrl-C. The core code shouldn't depend on Python, so I'm giving it a small interrupt hook. The core polls it through checkpoints, and the binding supplies the actual check at module creation. That check is a lambda that calls PyErr_CheckSignals and throws PyErrorSet when the result is negative. The existing error plumbing then probably turns that into the KeyboardInterrupt the handler already set.

Two edge cases matter. PyErr_CheckSignals only does anything on the main thread, and pool workers must not throw Python errors. So workers mark themselves, and only the waiting caller polls, every 20 ms inside run_blocks. It then sets a stopping flag so workers skip their remaining blocks at their next checkpoint. The other thing to watch is that run_blocks's wait loop probably runs without the GIL held. That needs a look before the check calls into Python. A test should send SIGINT during a large deform or subdivide, expect KeyboardInterrupt quickly, and check that a later call still works once the stopping flag is reset.